At the end of a play-by-e-mail turn, the hand-over box tells the player who plays next and where to send the game. When that name or address is wider than the box, it is cut to the box's width, so the player cannot read where to send the game. That part should be shown whole, broken over lines, while other long words keep being cut as they are now.

Today the base information box fits its body with FitWordsToWidth, which cuts any word wider than the box so it does not run past the edges. That suits a long game name or a path. For the hand-over message it is wrong, because the next player and his address are exactly what the player must read. So I give cDialogPbemHandOver's constructor an optional keepWhole string, defaulted to empty so other callers stay as they are, and pass it on to cDialogTekstowy. ShowPbemHandOver in the GUI interface gets the same optional argument.

In the base dialog, I find keepWhole in the body and widen the span outward to the nearest blank on each side: space, newline or carriage return. Only that span goes through BreakWordsToWidth; the text before and after is still cut as before. If keepWhole is empty or is not found, the whole body is fitted as it is now. Tests should check that a long address wraps onto several lines, that other long words are still cut, and that a missing keepWhole changes nothing.